When the MIDI channel or pitch shift changes between two notes on the live keyboard, the note-off for the previous note goes out on the new channel and with the new shift. It misses the note that is actually sounding, so that note hangs. The next strike should silence exactly the note that went out.

Today `SingleNote::strike` reads `sound_.channel()` and `sound_.intYindiao()` afresh for both messages. It sends NoteOff for `intLastKey_` and then NoteOn for the new key, so both use the current settings. If the user selects another channel or shifts the key between strikes, the note-off targets a note that never sounded. The real one keeps ringing. The existing test even expects the note-off on channel 5 with the new shift, and that expectation is the bug.

I will remember the channel and shift the last note went out with, in an optional member held next to `intLastKey_`, and use those for the note-off. I will not re-sound the old note under the new settings. Before the first strike the optional is empty, so I fall back to the current settings. That keeps the initial note-off unchanged. The header needs `<optional>`. The test should strike, change channel, shift and velocity, then strike again. It should expect the note-off on the original channel with the original shift, and the note-on with the new channel, shift and velocity.